The randomized playlist test builds its own source model, IdPlaylist, model tester and log, and has its own helper for reading the presented ids. The shared playlist testing header now provides that same setup for other tests, so this test should reuse it and stop duplicating it. The shuffle step is also too weak. It checks that the current item leads, but it never checks that a shuffle actually reorders anything, so a shuffle that does nothing would pass. For larger playlists, the test should fail when a shuffle leaves the order unchanged.

Today `Sequence` owns a `TrackTableModel source`, an `IdPlaylist playlist`, a `QAbstractItemModelTester` from `modelTester(playlist.model())` and a `PlaylistLog`. Its constructor wires the playlist to the source and drains the log with `log.take()`. `presentedNow()` wraps `presentedIds(playlist.model())`. The shared header's fixture does exactly this and exposes `ids()`. So I derive `Sequence` from it and call `ids()` wherever `presentedNow()` was used: in the insert step, the sort step, the shuffle step and `checkState()`.

The fixture normally fills the source with ten numbered tracks. This test starts from an empty source and inserts random tracks itself, so I construct the base with a count of 0. Base members are built before `random` and `text`, so `source` exists when `text.setSourceModel(&source)` runs. The destruction order changes: `text` now goes before the playlist and source. It still outlives nothing it points at, though this is worth a quick look. The header now includes `rovacontent.h`, so the direct include here becomes redundant and I drop it.

For shuffle, I add a check that the new order differs from the old one. A real shuffle can legitimately return the same order, so the check must only apply when that is vanishingly unlikely. With a dozen or more items, the comment's odds are once in 39916800. That figure is 11!, probably because the leading item is pinned and eleven others permute. So I require `after != presented` only when `after.size()` is at least 12. Smaller lists stay unchecked rather than becoming flaky.

The early returns still come first. An already shuffled sequence or an empty playlist must compare equal, and the empty case expects the "nothing to shuffle" warning. The new check only runs on the path where the sequence becomes `Shuffled`, after the current-item-leads check. It should catch a shuffle that leaves the order untouched on any list of twelve or more that is not already shuffled. The rest of the sequence checks should keep passing unchanged across seeds.